Once the GL backend releases the storage of a flush's vertex and index buffers at the end of the flush, the frame benchmark's GL figures go wrong. Its program_binds and buffer_uploads figures count every glUseProgram and glBufferData call, so they include the unbind that ends a flush and those releases. The figures should count only real program binds and the uploads of vertices and their index lists, and the report's header should say so.

Right now CountCalls walks the GLCallLog's list of call names. It adds one to programBinds for every "glUseProgram" and to bufferUploads for every "glBufferData". A name carries no arguments. So the unbind with program 0 that ends a flush counts as a bind. Once FinishDrawing releases each target's storage with a null-data glBufferData, each release will also count as an upload. The per-frame numbers would then roughly double and no longer mean what the report says.

I can't sort these calls by name alone. I need the arguments, so I'll use the new GLUploadCounts helper that the tests now use. It only counts a UseProgram with a non-zero program, and a BufferData with non-null data, split by GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. I construct it after the GLCallLog, in the same scope, so it wraps the log's entries and the log still records everything. It comes down first and restores the table. buffer_uploads becomes vertex uploads plus index uploads, keeping the old meaning of "the vertices and their index list". Both increments leave CountCalls. The header comment needs a sentence on what the two figures exclude. A quick check should show one program bind per flush, with uploads no longer inflated by the releases.